Every https connection we open runs a full TLS handshake, even when the client has just talked to the same server. Fetching several documents from one site therefore pays an extra round trip and costs the server a full key exchange on each connection. Later connections to the same server should resume the session from an earlier one where the server allows it. A connection that failed or was cut should not be offered for resumption. Servers on different ports of the same host must be kept apart. The Windows channel already resumes on its own and should behave as before.

Right now CTlsChannel::Open creates a fresh SSL from the single process-wide SSL_CTX that ClientContext builds, then sets SNI and host verification. It never offers an earlier session. When the Session is destroyed it calls SSL_free on an SSL that was never shut down. OpenSSL treats a connection freed without the close exchange as unsafe to resume and marks its session non-resumable. So even if something kept the session, freeing the SSL this way would undo it. Both problems need fixing together.

OpenSSL's client-side internal cache does not look up a session by server name for us. It stores sessions but leaves picking one for a new connection to the caller. I will set SSL_SESS_CACHE_CLIENT with SSL_SESS_CACHE_NO_INTERNAL_STORE and register a new-session callback. I prefer the callback to calling SSL_get1_session after the handshake because with TLS 1.3 the tickets arrive after the handshake, during reads, and a server may send more than one. The callback will see each ticket whenever it arrives. The store is a small process-wide map from "host:port" to the latest SSL_SESSION, behind a mutex because fetches can run on several threads. Keep frees the session it replaces. Offer calls SSL_set_session, which takes its own reference, so a later replacement does not pull the session out from under a live connection.

To find the key from inside the callback, I will store a pointer to the Session's host string in an ex_data slot allocated once in ClientContext. The string is a member of Session, and members outlive the destructor body, so it is still alive while SSL_free runs. If the slot is empty the callback returns 0 and the library frees the session. The key needs the port because different ports can be different servers with different session state. That means Open and CTcpClient::StartTls gain a port parameter, and their callers probably need updating to pass it. The Schannel build's Open takes the port and ignores it, since that system keys resumption by target name on its own.

For shutdown, I do not want to send a close_notify on teardown: it would be a write on a socket we may already be abandoning. Instead, a Session that did not fail gets SSL_set_shutdown with both the sent and received flags, so the library treats it as closed cleanly and keeps the session resumable. To tell failure apart, Session gets a broken flag and a Note helper. Handshake, Write and Read pass their classified step through Note, which marks the session broken on kFailed or kCut. Handshake already turns kCut and kClosed into kFailed, and that converted result is noted too. A plain kClosed from Read does not mark anything broken, because an orderly close is exactly the case we want to resume from.

One edge case: a session whose handshake failed may never have produced a ticket. In that case nothing is stored and the key is left alone. If it did produce one, the broken flag keeps the library from treating it as a clean close, which is the intent. I should still check whether an entry stored before a later failure needs removing from the map.

The test server gains ResumedCount for this. A test should open two TLS connections to the same scripted server in sequence and expect the second to count as resumed. It should also check that a different port does not get the first server's session, and that after a connection ends in a cut the next one is not resumed from it.